Renaming a screen from its 属性 dialog behaves differently from renaming it in the project tree. The dialog records the rename in that screen's own edit history, not the project's, so the main undo action does not offer "重命名". The dialog also needs an open view of the screen and refuses to open when there is none. A dialog rename should be a single step in the project's history, like a tree rename. Undoing it should restore the old name in the tree entry, the tab and the saved file. Screens without a view should still be editable.

Today the dialog's screen target is a widget, `m_view`. `showFor` with nothing selected asks the scene for its view and gives up if there is none. `setScreenTarget` reads the name from the view's window title, then casts back to `DrawView` to reach the scene and fill in the layout fields. On apply, `applyScreen` does three things. It builds a `ModifyCommand` on the scene's `objectName` and pushes it onto the screen's own stack through `UserOptGroup::pushFor`. It sets the view's title by hand. It emits `formRenamed` with the view. The result is that the rename sits in the per-screen history, while a rename from the project tree is a project step. The two paths disagree about where undo lives and what the undo action is called.

The project side has moved to treating forms as plain objects. `ProjectDocument::renameForm` now takes a `QObject` and pushes a `FormRenameCommand` that only sets `objectName`. Its comment says the views, tabs and tree entries showing the form follow that name. `DrawManager::createScreen` now returns the `DrawScene` itself. The scene is the form, and the view is only one way of showing it.

So the dialog should hold the scene, not a view. I'll replace `m_view` with `m_screen` (a `DrawScene`) and make `setScreenTarget` and `showForScreen` take a scene. The name comes from `objectName()`, and the layout fields come straight from the scene's width and height without the cast. `showFor` no longer needs `scene->view()`, which also removes the case where a screen with no view could not be edited. `applyScreen` compares against `objectName()` and hands the rename to `ProjectDocument::current()->renameForm`. Setting the view title by hand and pushing onto the screen stack both go away, because the command already drives everything through the name. I could keep the `ModifyCommand` and push it onto the project stack instead. But that would duplicate what the tree's rename does and give a differently labelled undo entry, and the whole point is that both paths are the same step.

The same-name check in `applyScreen` stays ahead of the call, so an unchanged name still returns true without pushing anything. `renameForm` would also refuse it. The empty-name refusal is unchanged. If the target is a guarded pointer, a screen deleted while the dialog is open leaves it null. Apply would then skip the shape branch as well, since `setScreenTarget` left `m_shape` null. I should double-check that `m_screen` is declared as a `QPointer<DrawScene>` in the header, as `m_view` probably was.

Other places need to change with this. The header's member, the setter and `showForScreen` signatures, and the `formRenamed` signal all now carry a `DrawScene *`. Whatever connects to `formRenamed` and calls `showForScreen`, probably the project tree and main window, needs a look. I'll add a `screenTarget()` accessor alongside `itemTarget()` so callers and tests can ask which screen is loaded. The drawview include gives way to projectdocument.

The test should open 属性 from the tree on a screen that isn't the one shown and rename it. It should then check that the tree entry, the view's window title and the scene name all read the new name, and that the window is modified. The project stack should have grown by exactly one, and the screen's own stack should be empty. The undo action should read "撤销 重命名 泵站". Triggering undo should put the old name back in the tree and the title, and leave the saved project bytes as they were before the rename.